When a settings dialog's save fails because the store cannot be written, the operator gets the store's error box in the middle of the save and then the dialog's own message about the same failure. A store problem is also told only the first time, so pressing OK again in a dialog that stays open gives no word from the store. While a dialog saves, what the store reports should wait until the save is over and be shown once. If the dialog explains the failure itself, the store's report should be dropped. A store that cannot be written should be told on every attempt.

Today reportCallError sends a text to the current Change if there is one and otherwise straight to messenger().errorBox. Change::report gathers its errors and appends cannotSave(storeProblem) only when firstTelling allows it, then shows everything at once in an error box. So inside a dialog's save() the box appears at once, before the dialog has decided what to say. Dialogs such as TCurrencyForm, Tproxyform and TPrintOptions then add their own message, and the operator sees two boxes. Adding a flag to each call path would not work, because the reports come from deep inside the store. So I am adding a thread-local, scoped holder, ZYMAPI::HeldReports, built the same way as CallErrors with an outer_ link.

holdReport hands a text to the innermost holder and returns false when none exists, so both errorBox calls in this file only show the text when nothing holds it. When the holder ends, it first restores the outer one. It then passes what it still holds outward, or shows it. That call is wrapped in try/catch because the destructor may run while an error unwinds, and a throw there would end the program. forget() lets a dialog drop the store's words when its own message already tells the failure. VemoxDialog::ActionOkayExecute wraps the save in a holder, so dialogs without their own message still get the store's text after the save. A holder inside save() nests under it, and whatever it has not forgotten moves up one level.

While reports are held, a store problem is told every time with the shorter cannotSaveHere, because the window stays open to try again. firstTelling is not consulted on that path, so it probably does not mark the problem as told. Tests should pin down several things: no box appears while a holder lives, forget drops the held text, and the box is shown once when the holder ends. Nested holders should pass their texts outward, and a repeated store problem should be told on each held save. The first unheld save should still get the full cannotSave text.